Wide nodes in the location tree are now to be filled in the background, in chunks, after the user opens or selects them. The add, edit, delete and drag-and-drop commands in the main location window must never act on a level that is only partly shown. A half-loaded level could mislead the dialog or the tree update that follows the command.

Each of the editing actions in TfMain (aObjectAddExecute, aObjectEditExecute, aObjectDeleteExecute, DropOn) takes FTree->Selected() and then changes the tree around it. The added or edited node gets placed among its siblings, a deleted node is removed, a dropped node is moved under its target. All of that assumes the parent's children are fully present. With background loading, a level the user just clicked may still hold a placeholder or only the first chunks, and a later chunk could arrive after my edit and duplicate or misplace rows.

The plainest fix is to call FTree->FinishLoads() at the top of each action, before anything reads Selected(). That way every pending load is shown synchronously first. In aObjectDeleteExecute the call goes after EnsureTranslation(). Flushing all loads is simpler than working out which levels each action touches, and it costs little because the loads are already running. Stopping loads on window destruction is a separate concern, handled in the destructor. A test should start a background load on the wide node, trigger an edit action mid-load, and check that the level holds every child once, in order.